When a saved study file contains a value the program could never have written, such as a room with a negative floor area, opening the study should be refused with the usual "Etude endommagée." warning. The message should name the file, the room, the field and the offending value, so that bad data never reaches the screens.

OuvrirEtude currently calls dossier_.LireEtude and, if that succeeds, goes straight on to ChargerEtudeEnregistree, which replaces the current study's working files. The read already rejects some structural damage, as the existing "plus de 30 pièces" case in the damaged-study test shows. A well-formed record holding an impossible value, like SurfacePiece = -3, probably gets through and only shows up later in the screens or calculations. I want a semantic check on the decoded study (generales, pieces, pertes) right after reading and before ChargerEtudeEnregistree. Placing it there means a rejection leaves the open study untouched. Throwing ErreurSignalee with TitreEtudeEndommagee reuses the existing refusal path, so the wording and the Exclamation icon stay consistent.

The check needs to report which file holds the defect, so the message can show the full path with the right extension. For the test, I add a row to the OuvrirUneEtudeAbimee table. It encodes the Chambre record with SurfacePiece -3 and writes it at offset DonneesPiece::Longueur in Maison.pla, which is room 2. The row then checks the exact text: "pièce 2 « Chambre », champ « Surface de la pièce » : la valeur -3 est négative." followed by the usual refusal.